Pressing Space in the library's image browser does not open Quick Look on the selected photos. Because the list view has focus, it consumes the keystroke as its own selection key, so the Quick Look shortcut never fires. Users expect Space to preview the current selection in order, starting at the first item, and Escape to close the preview, all without changing the browser's selection.

Today the browser view, a list-style widget, takes keyboard focus and handles Space itself, probably toggling or reasserting the current item's selection. The window-level Quick Look shortcut is never reached. The cause is most likely that the view accepts the key event or overrides the shortcut, so the action owned by the item commands never fires while the browser is focused. I can't confirm the exact mechanism until I look at the view's key handling and how the shortcut's context is set up.

The fix should make Space act as the Quick Look shortcut even when the view has focus. The view should let the key pass to the window's action, or trigger the command directly, and not run its default selection behaviour. I prefer routing through the existing item commands over opening a window from the view itself, so there is one Quick Look path whose selection order and window state stay consistent. I need to check that other keys the view handles, such as arrows and Ctrl+click selection, still work. The library controller should also expose its commands object so the Quick Look window can be reached.

The test pins down several things. Import three photos, select the first and third with click and Ctrl+click, and press Space on the focused view. The test then expects the Quick Look window to become visible with exactly those two files in selection order and "1 of 2" as its index text. The browser's selection must stay unchanged, and Escape must hide the window.